When the plugin editor changes size, the platform window stays at its old size. When a host reopens the editor without closing it first, the window's position in the parent is lost. The window should follow the editor's growth or shrinkage where the platform allows it. It should also report where it currently sits so a reopen can keep that placement.

Today the EditorWindow interface offers painting and text-entry calls such as OpenTextEntry and HasTextEntry. It has nothing for resizing and nothing for asking where the window sits in its parent. A graphics host that resizes the editor has no way to tell the window. A host that opens again without a close has no rectangle to reuse. I add two virtuals with harmless defaults rather than pure ones, so existing platform windows still compile. GrowBy takes a signed delta, since shrinking is just a negative dw or dh, and does nothing by default. PlaceIn returns false by default and must leave r untouched. That covers windows that are gone and platforms that open every window fresh, and the caller keeps its own rectangle in those cases.

Each platform window still needs a look to decide whether to override these. The graphics host probably has to call GrowBy on resize and PlaceIn before reopening. The fake window records every growth and returns a configurable placement through sKnowsPlace and sPlace, both reset between tests. Tests should pin that the host passes the right deltas. They should also check that the host adopts the rectangle only when PlaceIn answers true.